The report reader's Act method has become a single long switch that holds the full parsing logic for every state inline. It covers the title, version and header lines, the ring entries and the version entries. That makes it hard to read, review or change one state without scrolling past all the others. Each state's handling should be readable and changeable on its own. Behaviour must stay exactly the same: the same tokens accepted, the same failure messages, the same state transitions. The point is maintainability, in line with similar cleanups of other state-driven parsers in the project.

Right now ReportReader::Act grabs the scanner's current token once and then runs a switch over state_ in which every case carries its full logic. Some cases need local variables: ExpectVersion reads the version value, and EntryStart tracks a negative flag. Those cases are wrapped in braces. Several cases end early with break in the middle, for example EntryStart on the "REPLICAS" or "CONTACTED" sentinel, the 0.8 dashed-rule check in VersionAddress, and the "words are passed over" exit in VersionObjectVersion. That mix of nested breaks and braced scopes is the main source of the confusion. It is easy to misread which break leaves the switch and which only ends a branch.

My plan is to give each State value its own private member, such as OnExpectTitle and OnSeekDeptHeader, and reduce Act to a dispatch that returns the call for each case. Each handler keeps the exact body of its old case. The early breaks become plain returns, and the final break is simply the end of the function. Other parsers in the project are being restructured the same way, with per-step methods. Keeping to that shape makes them consistent. I considered a table of member-function pointers indexed by state. A switch is clearer, though, keeps compiler warnings about unhandled enum values, and needs no cast from the enum to an index.

The token reference needs care. Act used to bind sc_.Token() once at the top. Each handler that reads the token now binds it itself at its own start. That is equivalent, because nothing between Act's entry and the handler call touches the scanner. OnRingSkipField, OnServerName and OnVersionAddress never read the early token, so they don't bind it. Several handlers call sc_.Token() again after ReadNumber or ReadUntil, as in SeekDeptHeader and VersionAddress. I keep those re-reads exactly as they are. If Token() returns a reference to a member string, the bound `token` reflects the new contents anyway. If it returns by value, swapping one for the other would change behaviour, so I don't swap them.

Edge cases to preserve: Fail is presumably non-returning, probably by throwing. Code after a Fail call must still not run on the failure path, and moving the code into methods doesn't change that. The DEPT header check still accepts a leading number before "DEPT" and fails on any other non-empty token. RingType still clears type_ for words outside M, RW and RO, and skips the line when the token is empty. VersionAddress still fails when addressColumn_ is zero, and still positions the scanner at addressColumn_ - 2 or at 1. The existing misspelled "Invalid File Fomat." message stays as it is. Changing it is a separate decision, not part of a structural cleanup.

Beyond the new private declarations in the class, nothing else has to change. The helpers PartitionLine, ServerNameField, RecordReplica and UpdateServer are still called from the same handlers under the same conditions. Step and Tokenize call Act as before. I'll add a two-line comment on Act describing the dispatch, so a reader knows to look at the handlers.

Tests should pin down unchanged behaviour for both report kinds and both versions. A ring report in format 1.0 and one in 0.8 should yield the same replicas and types, and a versions report should yield the same server addresses and object versions. That includes a 0.8 report with a dashed rule under the address column and an entry with a negative state. The failure paths should produce the same messages, for example a wrong title, an unsupported version, a non-DEPT header token, and a missing address column. The run should stop at the "REPLICAS" or "CONTACTED" sentinel.